The data store header pulls in the SDK's data-handle header and builds SDK handles itself. The storage layer therefore depends on the SDK layer above it, when it should be the other way round. The store should expose only its own storage: where an attribute's cells live. Handle construction should move to the SDK side so the layering is clean, and every current caller should keep the same behaviour.

Right now `DataStore::handle` takes an attribute, a logical index and a create flag, and returns a `KDataHandle`. It does two jobs. First it resolves the block. It returns null when `attribute.owner` differs from `m_type`. It uses `m_root` for non-array attributes. For array attributes it rejects a negative index, then either obtains or finds the element and sets `element->block.store`. Second it builds the handle, using a static sentinel cell for width-0 leaves and clamping the width to 255. Only the second job needs `frame/k_data.h`. I'll cut the store down to `block()`, which returns a `CellBlock*` or null under exactly the same conditions. The store header then needs `k_data_cell.h` in place of `k_data.h`.

The handle-building code moves unchanged into a free `tarn::storeHandle(DataStore&, attribute, logicalIndex, create)` that lives beside `KDataHandle` and is declared in `host/sdk/data_handle.h`. I could have put a static factory on `KDataHandle`, but a free function keeps call sites close to the old form. The callers need updating: `Graph::readHandle`/`writeHandle`, `MeshNode::takeInput`, and the shader tests. Each needs the new include. Tests should confirm that a missing element with create off still gives a null handle, so the defaults fallback in `readHandle` still works. They should also confirm that a string or data leaf still gives a non-null handle.